The alarm clock's settings, such as SoundEnabled, SpeakerEnabled, SoundCardPresent, MaxHours, SoundLoops and SpeakerLoops, are loose writable globals. Any code can change them, so nothing separates code that only reads a setting from code that really changes it. The settings should live together in one place. Ordinary code should read them without being able to alter them, and tests should still be able to set them on purpose when they set up a scenario.

Today the tests, the fixtures and the bench program assign bare globals directly, for example `SoundEnabled = SpeakerEnabled = false` before a window is created, or `MaxHours = 11` in a fixture's SetUp. Once the settings are gathered into one object that production code reads as a const `Config`, those bare names no longer exist. Every test that arranges a silent alarm, a muted speaker or a loop count then needs a deliberate way to write. I route those writes through `MutableSettings()`, which returns the writable object. A plain read like the bench's printout of SoundCardPresent goes through `Config`. Keeping `Config` const and putting writes behind a named accessor makes each mutation stand out. A setter per field would add a lot of code for little gain.

This part is mechanical, but it reaches every test file that touches these settings. In this window-test file that covers the FireAlarm column with both sounds off, the per-column reset to both enabled, the silent-alarm test and the keep-awake case that fires with all sounds off. Chained assignments must still write through the same object, so I call the accessor on both sides. Behaviour should not change, so the existing assertions on control states, ringing flags and sound runs are the check. They should pass unchanged, which shows the accessor reaches the same storage that `Config` reads.